When the crawler's results file cannot be written, for example because the disk fills up or the device fails, the failure passes without notice today. Lines are handed to the C stream and their return values are ignored. The file is closed without checking whether the final write succeeded. The crawl keeps running and produces output nobody will get. The run should notice the failure while it is still going on, and report it once through the error and log callbacks, naming the file and the system's reason. It should then stop, and callers should be able to ask afterwards why the results file failed.

Right now WriteResultLine calls fwrite twice, once for the line and once for the CRLF, and discards both return values. CloseResultsFile just resets the unique_ptr, so the fclose result inside TFileCloser is lost. Because the stream is buffered, a full disk may not show up until the buffer is written out, and that can be as late as the close, after the whole crawl is finished. So the write results have to be checked, and the failure has to surface while the crawl is still running.

I'll check each fwrite's count. For close, I'll release the pointer and call fclose myself so I can read its return value. Checking writes alone is not enough, so TickStep will flush once per tick. A ResultsUnflushed flag skips the fflush on ticks that wrote nothing. I'm not making the stream unbuffered or flushing after every line, because that would cost a write per result. All three failure points go to ResultsWriteFailed with errno, falling back to EIO if errno is zero. It drops the file, records strerror in ResultsError, fires OnError and OnLog with "cannot write results file PATH: reason", and calls Dwnld.StopAll. If ResultsError is already set it returns early, so a failure at close after a failed flush is not reported twice.

OpenResultsFile clears ResultsError and the flag, so each run starts clean. The header needs the new members and declarations. THttpScan exposes ResultsFileError so a caller such as the crawl session can read the reason. I should check whether calling StopAll from inside TickStep leaves CheckProgress reporting the end cleanly. A test should pin down several things: a write to a full device such as /dev/full produces exactly one OnError and one OnLog, the message carries the path and the reason, the run stops, ResultsFileError is non-empty, and the error is cleared on the next start.